A rectangle cut on the inside at the tool's radius, with no cut-in point given, produces a bad lead. The tool comes down at (115, 0) at contour depth and finishes there, so its centre sits on the bottom wall, 5 mm into the part. It should enter and leave at the offset path's corner (115, 5). The end-to-end test that shows this is disabled and needs to run again.

In Set_TO, KeepLeadOffInsideCorner runs only when nonPoints == 2, meaning the range first..lastIndex begins and ends with real elements. A closed curve made by joining figures keeps its start point as a point record at both ends of the range, so nonPoints is 0. In that case the code takes the else branch. It keeps the foot on the first element's offset, which for a rectangle started at its corner lies in the wall before it. My fix is to also handle nonPoints == 0 and pass the inner pieces, first+1 through lastIndex−1, to the corner logic, and to guard that pieceFirst < pieceLast. That way I reuse the existing corner handling instead of adding a second path. Set_TO(1) has to be covered too, so that ExitOnFirstElement is moved the same way.

Corner arcs smaller than the tool radius probably also need handling in KeepLeadOffInsideCorner: the corner then lies where the neighbouring sides' offsets cross. On the test side I re-enable ARectangleCutInsideComesDownOffItsWall and rewrite its comment. I also add unit tests that pin entry and exit at (115, 5) and the consumed-arc corner at (6, 6).